When the transport bar is first built, the idle middle content probably never gets shown or laid out, because the bar starts out believing the idle panel is already showing. The bar should show and lay out its idle content on the very first show. No panel should have to open and close first.

Today `panel` starts as `TransportPanel::None`, the same value as the idle state. Any code that switches panels likely returns early when the requested panel equals the current one. If so, the first request for `None` looks like a no-op, and the idle content is never populated or made visible. That would matter now that the workbench builds the bar straight into the frame's transport region. I'll make `panel` a `std::optional` that stays empty until something is first shown. That separates "never shown" from "showing idle" without a separate flag next to `midiPanelWasOpen`. I still need to check the panel-switching code and how an empty value compares there.

The public `shownPanel()` should still answer `None` while the value is empty. `resized`, `layOutMiddle` and `middleContent` can run before the first show, so they go through `shownPanel()` rather than reading the member. `showStore` dereferences directly. I need to confirm it only runs after a panel has been set. If it can run earlier, it should use `shownPanel()` too.

A test should build a fresh bar and check that the idle content is visible and sized. It should also check that the audio and midi buttons take the `None` layout before any panel is opened.